Some two-wire RS-485 adapters do not switch their driver between sending and receiving by themselves, so the program has to do it with the port's RTS line. Today there is no way to ask for that. The operator needs to be able to choose it, and the program needs to drive RTS around each request. A port that cannot do this should not open. Instead the operator gets a plain message saying that RTS control is not available there.

The line settings now carry only name, baud, parity and stop bits, with DTR and RTS always off. I am adding a choice of who switches the driver, the adapter or the program with RTS. On Linux I use the kernel's RS-485 mode where the port has it, and otherwise I raise RTS by hand and drain before dropping it. A port that supports neither must fail to open with refusal text meant for the operator, rather than open and then corrupt every exchange. The port's saved RS-485 settings are put back when it closes. The engine takes the setting from the timing dialog and from the CLI, and through the dialog it is applied at once if the port is already open.

The pseudo-terminal test fixture is a good negative case, since it has neither RS-485 mode nor a real RTS. The test should go through both the direct and the portable paths. With Rts chosen, open fails, the line stays closed, and openFailureText equals the refusal text. Switching back to Auto then opens with transmit mode None. At the engine level, ApplyPortSettings returns -1, and the reported PortCannotOpen message mentions "сигналом RTS".